The search stops at the first mate it finds, so it can play or report a longer mate when a shorter one exists. Mate scores read back from the hash table are also wrong when a position recurs at a different depth. Mates should come out at their true shortest distance.

Today AlphaBeta, Quiesce and RootSearchForm return as soon as alpha exceeds MateBound, so any mate ends the move loop. The mating side at node ply p scores MateScore minus the ply of the mate. Only a mate on the next ply, worth MateScore - p - 1, cannot be beaten. I will cut only at that score, in a small NoShorterMate helper kept next to the search forms. Dropping the cut altogether would also be correct, but a mate in one is a cheap and sound cutoff, so I keep it. Changing MateBound would not help, because the hash code needs it to tell mates from ordinary scores.

The hash table stores scores counted from the root. I will convert mates on store (ToTable) and on load (FromTable) so they count from the entry's own position. Ordinary scores stay as they are. Since the table code needs MateScore and MateBound, both constants move to the shared header beside MaxPly. A test should store a mate at one ply and probe it at deeper and shallower plies. It should check that the bound shifts and that a mate four plies on does not answer a tighter window.